When a stop is requested while a worker sits in the helper that pauses for a given time, the wait can hang for good in the Windows build. The C++ library there can leave a waiter asleep when the stop's callback runs on another thread at that moment. The pause must always end: at its full length, or soon after a stop.

Today `pauseFor` builds a local mutex and a `condition_variable_any` and calls the `wait_for` overload that takes a `std::stop_token`. That overload registers a stop callback to wake the waiter. In the Windows build's C++ library, that callback can miss the wake-up when it runs on another thread, so the pause never ends. Two of the other threads get around this with a plain `std::condition_variable` and a `stopping_` flag of their own under their mutex. I can't do that here. `pauseFor` only receives a `stop_token` from its caller, and whoever requests the stop has nothing of mine to notify. So I drop the callback and poll instead. I compute an end time on `steady_clock` and sleep in short steps of at most `kStopPoll`. Between steps I check `stop_requested()`.

The contract stays the same. It returns true when the full pause passes and false when stopped. A zero or negative pause returns at once, with `!stop_requested()` as before. The cost is that a stop is noticed up to one poll step late. A test should check that a pause runs to roughly its length and returns true. It should also check that a stop requested from another thread mid-pause makes it return false promptly, over many rounds.